When a recording hits many timestamp jumps, for example a recorder that lost its clock hundreds of times, its line in the join notes lists every single note. The line grows far too long for the message box that shows it. Each file's line should name only its first few notes and then say how many more there are, so that a file with hundreds of jumps still gives a short, readable line. This should also hold when jump notes and damaged-region notes are mixed on the same file.

Right now `ui::InputNotes::line` seems to join every note a file collected with "；". A file of 300 identical `jumpInside` notes turns into a 300-clause sentence that no dialog can show. Damaged regions already seem to get some collapsing, since a trailing "另有 N 处损坏已跳过" clause exists. Jumps have no such limit, and the total number of clauses has none either. I want one cap on the listed notes, five of them. Past that, a single "另有 N 条提示未列出" clause says how many were left out. Five notes show exactly as before with no count. Six show five plus "另有 1 条". Three hundred show five plus "另有 295 条".

I am putting the cap on the number of listed notes in `line`, not truncating by character length. Cutting mid-clause would leave half a sentence in the box. A note count keeps every shown clause whole and makes the leftover count exact. The damage case needs care. With 4 jumps and 5 damaged ranges, the line lists the four jumps and the first damaged range, then "另有 2 条提示未列出", and then still ends with "另有 2 处损坏已跳过". My guess is that damage notes are already partly folded into their own summary clause, so only a few damage notes compete for the five slots. The old summary has to stay, placed after the new count. I need to check how that existing folding is built so the two counts don't overlap or double-count.

The test should pin down the boundary (5 versus 6), a large count (300), and the mixed jump-and-damage case with the exact wording and clause order. It does this by comparing whole lines for a file under D:\v.